Undo and redo of a photo mark currently rewrite the whole sidecar record: rating, label, rejected flag and rotation. If another program changes a different field in the meantime, for example the label, undoing a star rating silently reverts that outside edit. Undo and redo should restore only the fields their own step changed and leave every other field as the sidecar holds it then.

Today the queue turns a restore into MarkEdit::restore of either the outcome's before or its after record, and appliedTo returns that whole record for Restore. When the queue has forgotten the referenced write, enqueueRestore takes a bare Metadata as `known` and wraps it the same way. So a restore replaces all four marks, and foreign edits to unrelated fields are lost. I'll give MarkEdit::restore a set of fields and have appliedTo copy only those fields onto the base. A differingFields helper compares before and after to find the fields that step touched. The queue computes that set from the stored outcome. Because `known` needs the same field set when the outcome is gone, enqueueRestore takes a MarkEdit instead of Metadata, and PhotoCatalog::queueRestore builds it from change.before and change.after.

The removal of a created sidecar goes through a separate path, so it should behave as it did. Tests should start from an existing sidecar, for example rating 4 with a Blue label. They should apply a rating change, then have a foreign program set only the label, then undo or redo. The label must survive while the rating is restored. The mirror case, a label change with a foreign rating change, needs the same check.